Surfaces and textures each carry their own copy of the code that blits an image to the render target and captures a rectangle from the render target or the back buffer. The copies fetch and release device surfaces by hand, clip, and call the device in nearly the same way, so a fix in one can easily miss the other. I want one shared behaviour for these copies, clipped the same way everywhere. A texture's capture should still reach its backup so it survives a device loss. Capture clipping, and which source surface is read, should be covered by tests.

Today Texture::TextureDrawToRenderTarget fetches the device and its render target, clips the whole texture (0, 0, width, height) against the target's size with ClipCopyRect, calls CopyRects from level 0, and releases the target. Texture::CaptureFrom takes a raw Direct3DSurface8, clips against the source and the texture, copies into level 0, and copies again into the backup when there is one. The two public capture entry points differ only in how they obtain the source surface: GetRenderTarget or GetBackBuffer. Each one releases that surface afterwards. Surface has the same three pieces, and its SurfaceBlit returns nothing.

The need is mostly duplication. The fetch, clip, copy and release sequence is written out four or more times in two classes. Every copy has to get the release right on each early return and pass ClipCopyRect's source and destination sizes in the right order. That order is reversed between drawing and capturing, which is an easy place to slip.

I'll move the device work into two free functions next to ClipCopyRect in the copy header. One copies an image of a given size to the render target. The other captures from a device surface into an image, with an optional backup. Callers name the source with a small enum of render target and back buffer rather than handing over a surface pointer. The helper then owns getting and releasing that surface, and the members stop touching the device at all. I considered keeping CaptureFrom's raw-pointer parameter and only sharing the clip-and-copy part. That would still leave every caller doing GetRenderTarget, GetBackBuffer and Release by hand, which is the part most worth removing. The members keep only their own readiness checks: ready and texture for Texture, plus depthBuffer for Surface. Surface passes no backup.

Edge cases to preserve: a missing device or a failed surface fetch returns 0. A rectangle that clips to nothing returns 0 without calling the device. The backup copy happens only after the copy into the image succeeds, and its result does not change the return value. SurfaceBlit can ignore the helper's result as before. CaptureFrom's declaration changes in both class headers, and the helpers need a definition in a source file. Any other caller of CaptureFrom with a raw surface, if there is one, needs a look.

Tests should pin the clipping of back-buffer captures into a 120 x 60 surface. They should cover source rectangles past the back buffer's corner or left of and above it, destinations past the surface's edges or at negative offsets, and empty or fully outside rectangles, checking that pixels outside the copied area stay untouched. A second test should set a distinct render target and confirm each capture reads its own source. It should also confirm that a texture's capture reaches its backup, and that a capture from a surface of another format copies nothing.